When the pictures screen reports several refused files, every refusal line reads the language's import.txt from disk again. The header even warns callers to word only one refusal per call. A screen that tells many reasons should load those lines once and reuse them for each refusal, and the one-off wording should keep working as before.

Separately, the same percent-escape code (%XX bytes and hex-digit parsing) is written out by hand in the refusal storage and in the level-source naming. It should be shared so the two cannot drift apart.

Today `localizedText` builds a `TTxtFile` by calling `LoadTxtFile` on the `#LANG#` import.txt path every time it runs, and then words the refusal through `worded` using `GetTxtLine`, trimming a trailing '\r'. That works for one refusal. But the pictures screen calls `refusalLine` for each refused report, so a batch of drops reads the same file once per refusal. The loading belongs to the caller. I'll split `localizedText` into two forms. One takes the lines already loaded. The other keeps the present signature: it loads the lines and delegates, so existing single callers don't change. The screen loads the lines once in `setup()`, alongside its own pictures.txt lines, keeps them in a member, and passes them through `refusalLine`. Both headers then need the `TTxtFile` include, and the comment should describe both forms.

While I'm here, `escapeInto` and `encodeSource` each carry their own HEX table and loop, and `hexValue` and the `digit` lambda in `decodeSource` duplicate each other. A shared escaper that takes a keep-predicate fits both callers. The predicates are captureless lambdas, so a plain function pointer is enough. A shared hex-digit helper and an unescaper complete the set. `readStored` keeps its own strict '%' handling, because there a bad escape means the text is not a refusal and the function must return false. `decodeSource` leaves a stray '%' literal, which is what the shared unescaper does.

One behaviour shifts. The shared hex-digit helper also accepts a-f, so `readStored` and `decodeSource` will now take lower-case escapes they used to reject or leave as they were. The writers still emit only upper case, so stored text round-trips the same. The kept sets must stay exactly as they are: bytes under 0x20 plus % ; ( ) [ ] are escaped for refusals, and only letters, digits, '.', '-', '_' and '/' are kept for sources.

Tests should pin down a few things. A refusal whose detail holds control characters and each bracket character must survive `storeInto`/`readStored` unchanged. `readStored` must still reject a '%' with fewer than two hex digits after it. `encodeSource`/`decodeSource` must round-trip non-ASCII names. Finally, both forms of `localizedText` must produce the same text for the same language.